Copying a tree queries every source file for named data streams, even when the source drive cannot hold them at all (FAT volumes and similar). That check is wasted work on every file. The walk should only check for streams when the source drive can actually have them. Encrypted files must still go through the system copy on any drive. A later walk must re-check the drive rather than reuse an earlier answer, because the drive or its contents may have changed.

Today CopyFilePlain opens the source, reads its stamp and calls HasNamedStreams on the open file without condition. If that returns true, or the attributes carry AttrEncrypted, it drops the handle and falls back to SystemCopyThroughPartial. On a drive whose file system has no named streams, that call can never return true, so it is pure overhead on every file. What can hold streams is a property of the volume, so the walk should ask once per source drive. I will add NamedStreamsPossible(letter) to Platform and pass the answer into CopyFilePlain as a flag. I will also reorder the condition so the encryption test comes first. Then an encrypted file reaches the system copy without any stream query, and the query only runs when the flag says streams are possible. I will not cache the answer past one walk: the next walk asks again, since a removable drive can be swapped between walks. The fake answers true for an unknown or not-ready drive. That keeps the old, cautious behaviour when the answer is unclear, and the real implementation should probably lean the same way. Every caller of CopyFilePlain still needs a look so each passes the right flag.

The fake needs a per-drive namedStreams switch and a counter in HasNamedStreams. The test should first walk a tree with streams turned off on C and expect zero queries, exactly one system copy (for the encrypted file), all three files copied, and the file in the subfolder copied too. Then it should turn streams on, mark a.txt as having them, change a.txt and b.txt, and walk again. The walk should make two queries, one for each changed file, since e.txt is unchanged and not copied. The system copy count should reach two, and both new contents should arrive.